The CSV export does not say which calendar a project's dates count. Under a working-day calendar, the dates in the export skip the calendar's non-working days, but someone reading the spreadsheet cannot tell that from the file. The PDF report and the project heading are to name the calendar, and the CSV should carry the same information. When a working-day calendar is set, each row should name it, so it survives sorting and filtering. For projects where every day is worked, the CSV output should stay exactly as it is now.

Today `CsvYaz` does one of two things. If the analysis failed, it writes only the "cannot compute" message. Otherwise it writes a header row and then one row per activity. The header holds a slice of the analysis headings, `OncekilerBasligi` and the three estimate headings from `TahminBasliklari`. Nothing in the file says which calendar the dates were counted under. `TakvimAdiYaz(rapor.proje.takvim)` already gives that name, and the other outputs use it only when it is non-empty. I read that as: an empty result means the every-day default.

I could put a "Takvim: …" preface line above the header, the way the PDF report does. That would break the rectangular shape that spreadsheet import expects. It would also be lost as soon as a user filters rows. So instead I add a last column headed "Takvim" and repeat the name on every row. I look up the name once, outside the row loop, and pass it through `CsvAlani` with the locale's separator, so a name holding the separator or a formula-like first character is handled the same way as every other field. The header word itself is plain and needs no escaping. I test emptiness on the escaped value. That relies on `CsvAlani` returning an empty string for an empty input, which I still need to confirm. The error branch gets no calendar column because it has no table.

Tests should pin these down:
- An every-day project's CSV is byte-identical to today's output.
- A working-day project's header ends in "Takvim" and every activity row ends in the calendar name, including rows with no estimate.
- The column also appears correctly under a semicolon-separator locale.
- A failed analysis still yields only the message line.